Each case in our transcript files has only its English name. Nothing gives a case a stable identifier, a Hungarian title, or a note that its expected outcome holds only for this implementation. The cases that set a heap limit are an example: only this runtime's heap answers them as expected. The course's web page and reports need to link to cases by a short id that is unique within a file. Students need Hungarian titles. A checker of other solutions needs to know which cases to leave out, and why. Case files should be able to say all of this, and mistakes in it should be rejected with their line.

Today the parser's case header handling takes the text after "case:", trims it, rejects an empty name, and fails if an earlier case in `cases_` has the same name, citing that case's line. After the header, the only keys it recognises are 'run:', 'via:' and 'limit:'. Anything else falls through to the "unexpected line" error. So a case carries no id, no Hungarian title and no tied mark, and two names that differ only in case or punctuation are accepted, even though they would collide as link anchors.

I want a deterministic id derived from the name, not a new 'id:' key that authors would have to keep in step by hand. The rule is simple. Blanks, tabs and hyphens end a word. ASCII letters are lowered and kept, and digits are kept. Everything else is dropped. Words are joined with '-', and a word left empty produces no extra hyphen. I track this with a "word ended" flag and emit a separator only when the id is already non-empty, so leading, trailing and repeated separators vanish. Non-ASCII letters such as accented Hungarian ones are simply dropped. A name made only of them, for example "ÉÁ?", yields an empty id, which I reject with a message saying there is no ASCII letter or digit. I make CaseId a public function declared in the header, so tools that build links can use the same rule.

Duplicate checking now runs both comparisons inside one loop over earlier cases, sharing the "is already on line N" suffix. The exact-name clash keeps its message. The id clash names the colliding id and the earlier case's name. For the two text keys, 'title-hu:' and 'tied:', I add a small TextLine helper rather than copying the code. It fails on a second occurrence, because an already non-empty field means a repeat. It also fails on an empty value, which makes that repeat check sound. The value arrives trimmed, so "tied:  " counts as empty. The "unexpected line" message has to list the new keys. The Case struct gains `id`, `title_hu` and `tied_reason`, and the header comment documents the keys and the id rule.

Tests should pin down the id rule on tricky names: punctuation inside words, digits, dashes, doubled blanks and tabs, leading and trailing blanks, and accented letters. They should also cover id collisions and empty ids, repeated or empty title-hu and tied lines with the line numbers the errors report, and the parsed values. A test over the course's own .tr files should check that every case has a Hungarian title and that every case with a heap limit is marked tied.